The bit-speed validation rule is written out twice: once privately in the CAN bus setup and once inline in the Ethernet port constructor. The rule is decimal digits with spaces or tabs allowed, the value in range and not zero, and the same error messages. Two copies can drift apart, and a fix to one silently misses the other. I want a single shared rule used by both port kinds, with the same errors and the same default for empty text.

Today `createCanBuses` calls an anonymous-namespace `extractBitSpeed` that returns a local `kDefaultBitRate` of 100'000'000 for empty text. Otherwise it rejects non-digit characters other than space and tab, rejects values `Convert::toUInt64` cannot fit, and rejects zero. Each failure throws with its own "Port::extractBitSpeed" message. The `EthernetPort` constructor repeats the same checks inline and then also requires `isEthernetSpeed`. The duplication is the whole problem.

I'll make the shared version a public static on `EthernetPort`, declared in its header. That class already owns the speed concept and a `kDefaultBitSpeed`, and it takes the default as an optional parameter. The CAN code can then drop its local copy, its `Convert.h` include and its constant, and include the Ethernet port header instead. The Ethernet constructor keeps its `nonEmpty(spec.speed)` guard, calls the shared function, and still applies `isEthernetSpeed` on top. Ethernet-only speed membership stays out of the shared rule, because CAN runs at rates like 500 000 bit/s.

One edge case needs a look. CAN now falls back to `kDefaultBitSpeed` for an empty `speed` attribute, not its old 100'000'000. I have to confirm the two values are equal, or pass the old value explicitly. The error texts are carried over unchanged. Tests should pin down several things on both paths: an empty CAN speed gets the default, "500000" is accepted for CAN, a letter is rejected as invalid, an oversized number is rejected as out of range, "0" is rejected as undefined, and a valid non-Ethernet number is still rejected for an Ethernet port.